If the editor is killed or crashes while a page has unsaved edits, everything done since the last save is gone. Regions the user already confirmed only ever reached the working copy, never the page itself. After a crash or kill, the next start should offer those edits back with the question "Your unsaved changes to the page 'index' were kept. Restore them?" (naming the page) and OK and "No" answers. OK reopens the page in the editor with the edits restored but still unsaved. "No" discards them and shows the page list. Dismissing with the close button should leave the question for the next start. Answering "Don't Save" when closing normally must also discard the edits, so they are never offered later.

Today the "page has unsaved changes" state is just `state.PageModified`, an in-memory flag. `OpenRegion`, `WriteRegionToEditingCopy`, `SavePageAs` and `SetPageProperties` set it, and `LoadPageForEditing` and `SavePage` clear it. A confirmed region is written into the editing copy at `EditingCopyPath`. Only `SavePage`, and `SetPageProperties` when it rewrites the page's head, write that copy back into the real page file. When the process dies, the flag dies with it. On the next start nothing knows the editing copy holds work the page file lacks. Opening any page through `LoadPageForEditing` then rewrites the copy, so the work is probably gone for good.

The need is a record on disk that the editing copy belongs to a page and differs from it. It has to be written when the page becomes modified, not at exit, because a kill gives no chance to write anything. So I route every assignment of the flag through a pair of calls, `MarkPageModified` and `ClearPageModified`. They keep the in-memory flag and the on-disk record in step. Saving the page straight to its file after each region would also survive a crash, but I don't want that. It would defeat the save question, and the page file would change without the user choosing to save. Keeping the page file untouched until the user saves fits how the program already behaves.

What counts as lost matters. `OpenRegion` marks the page modified, but the text typed into an open, unconfirmed region lives only in the region editor's document. So a restore brings back confirmed regions and nothing typed into the region still open. That is the promise I can keep: a crash costs no more than the region that was open.

The answers need care. OK restores the kept editing copy. It puts the editor on the page with `PageModified` true and `CurrentPageFileName` set, and still does not write the page file. "No" discards the record and lands on the page list. The close button should change nothing, so the question comes back next time. A normal close also interacts with this. If the user picks "Don't Save" in the save-page question and the record stays on disk, the next start would offer back edits they just declined. So `SavePageQuestion::closeWindow` goes through a core answer, `AnswerSavePageQuestion`, for both choices instead of calling `SavePage` only when saving. The new question card should look like the save-page card, so I pull that card's construction into a shared `MakeQuestionCard` rather than copying the stylesheet.

For the tests, the `EditorWindow` fixture needs a way to simulate a kill. I split window creation into `start()`. `restartAfterKill()` then drops the windows and resets `SiteState` without closing anything, so no close question runs, and starts again. A `shownText()` helper reads the edit view's plain text through the page's asynchronous `toPlainText` callback, waiting until it answers.

The parameterised test confirms one region with " and goodbye", then reopens the same region, types "lost" into it and kills. On restart it checks that the card appears with the exact message and that the label reads "No". For each of OK, "No" and close, it checks that the overlay is gone and the page file still lacks "goodbye". For OK it also checks the editor screen, the modified flag and the page name. It checks that the shown text has "About us and goodbye" but not "lost", and that saving then writes it to the page file. For the other answers it checks the page-list screen. A second kill then checks that only the close button gets the question asked again. Finally it checks that no unexpected modal messages appeared.